Two end-to-end test files each define their own fake desktop notification server, and the copies have drifted apart. The auto-check one honours the replaces-id argument and records an id for each notification. The junk-check one ignores the replaces-id and numbers notifications by count. Both also spell out the D-Bus path and service name by hand. I want one shared fake that both suites use. Tests should then agree on how notifications behave, and a fix to the fake should reach every suite at once.

Right now the auto-check e2e test declares a NotificationServer QObject with the org.freedesktop.Notifications D-Bus interface. Its Notify slot reuses replacesId when it is non-zero and otherwise increments a private lastId_, and each Shown entry records summary, body and id. The file also defines kNotificationsPath and kNotifications as file-level constants. The junk test carries an older copy whose Notify ignores replacesId, keeps only summary and body, and returns shown.size(). Because both copies use Q_OBJECT inside the .cpp, each file ends with an #include of its own .moc.

I move the class into a shared header in tests/e2e (notification_server.h), inside the test namespace, along with the two constants. The richer auto-check version is the one to keep, because it is a superset. The junk test only reads summary and body, so the extra id field is harmless to it. Its returned ids change from a count to an increment starting after 0. That should not matter as long as nothing depends on them, which is worth a quick check. The shared header needs a separate moc pass, so both local .moc includes go, and the build rules for these targets probably need the header listed so moc sees it. Both files then bring NotificationServer in with a using declaration, and the auto-check file also brings in the two constants and keeps its call sites unchanged. In the junk test, the literal path and service strings in registerObject and registerService become the shared constants.

There is no new behaviour to test. The existing NotificationsAndTheTrayTellOfFailuresOnceAndOfNewMail and MixedMailIsSortedAndOnlyTheRestIsAnnounced tests should still pass unchanged. They prove the shared fake registers on the bus and records what the program shows.